When a photo is processed and saved, its source properties (metadata, orientation, colour model) are read from the file more than once: once for decoding, and again when the output is encoded. The saver should reuse the properties already read for the photo instead of reading the file again.

Right now `ImageSaver::encode` calls `images.readProperties(photo.fileURL)` itself. It uses the result to pick up the stored "Orientation" and to build the encoder properties that carry metadata into the output. On the decode side, `getImageWithFixedOrientionFromUrl` reads the file separately for the upright size and the gray check. So each photo's properties are fetched at least twice. I'd like the caller to read them once and hand that same map to both decoding and saving, which also keeps the two steps agreeing on orientation. The saver shouldn't have its own side path to the file for this. So `saveImageUsingDefaultMethodInDirectoryFilteredImg` gains a `sourceProperties` parameter and passes it through to `encode`, which drops its own read.

Callers now have to supply the map. The test helper reads it explicitly through `images.readProperties(...)`. The failure-path tests pass an empty map, since they fail before any property matters. An empty map yields an orientation of 0, the same as the old `value_or(QVariantMap{})` fallback, so behaviour with an unreadable source doesn't change. The copy path (`copyContentsOf`) ignores the map. Production callers still need updating to pass the properties they already read. Tests should pin down that orientation and metadata in the output still match the source when the caller supplies the map.